Folder tests that need a resume record for a folder's file, the kind an earlier session leaves behind, each build it by hand. They fill in the task fields, read the file size and call the resume store. That boilerplate clutters the dispatch tests. I want one shared way in the folder test fixture to seed such a record.

Today the dispatch test that checks files waiting below a directory in creation builds a TaskInfo inline for each file. It sets the folder path, the account target, the file path and a size read through Utils::GetFileSize, then calls ResumeManager::Update without saving. I want that in FolderTest, next to UploadFolder. UploadFolder already takes the target from LoginManager::GetTarget(), so the helper can do the same instead of taking a target argument. The caller then passes only the folder, the file and whether to save. For the size I use std::filesystem::file_size cast to int64_t. That throws on a missing file rather than returning false, which is acceptable in a test where the file was just made. The helper returns Update's result so callers can assert on it with the path streamed in.

The fixture header needs the declaration, with a comment that it mirrors what an earlier session leaves. The dispatch test loop then shrinks to one assertion per file. The restart-and-reread behaviour it checks afterwards should stay the same.